zelctl can only talk to the ZEL itself. Users need to run the device commands (status, errors, clear-errors, version, param, save, reset-params, enable, disable) against a CAN module behind the ZEL, picked by a module ID from 1 to 127. When a module goes back to enabling by its hardware 'Enable' input, the warning and confirmation have to reach the CLI user. Today they come from a desktop dialog instead.

Today CommandContext owns the exchange trace and the opened ZelCommunication, which it creates lazily in Zel() and drops in its destructor. Nothing in it builds the CAN-module operations. CanModule exists but is tied to the desktop. RestoreAfterWriting calls link::CAttentionDlg::ConfirmModule directly, and in a terminal that prompt cannot reach the user. I want CommandContext to create a CanModule lazily over zel->Can() and zel->Parameter(), in the same style as Zel(). It returns null when the port did not open. I also want it to install a confirmation callback that shows the 'Enable' warning through host_ and asks yes/no, so --yes and scripted hosts apply. Passing a callback keeps the desktop default and keeps CanModule free of any cli dependency, which I prefer over making CanModule know about the host.

The module holds references into zel_, so the destructor has to reset module_ before zel_ goes away. The header needs a forward declaration, the unique_ptr member and the out-of-line destructor already in place. Tests should check that the destructor order is right, that a failed open returns null from Module(), and that declining the prompt leaves SysConfig unwritten.